The note beside the first detector output time on the settings page, the batch detectors-off warning and its start question, and the "Batch run %d" label on kernel messages are hard-coded in English. They ignore a patched text table, so a translated user interface still shows them in English. They should follow the text table.

Today TPageSettings::ShowDetectorStartOff sets LabelDetectorStartOff to one of two English literals, picked by whether the configuration's first detector time is 0. The batch code and RunController build their strings the same way. The settings page has no access to the text table at all. I'll give it the same kind of non-owning pointer the batch page already uses: a setter taking a const TextTable*, kept in a texts_ member that defaults to null. The text is looked up by key, and a static default TextTable supplies the built-in wording when no table is set. That keeps existing callers working without a table and avoids copying the default wording into each file.

Setting the table should refresh the label at once, because the page may already be showing it. The refresh goes through ShowDetectorStartOff. That function already copes with a null config_, which then reads as "not off". Whoever owns the table still has to be wired up to call the setter; that needs a look. A test should check that a patched table's wording appears in the label in both states, and that the built-in text appears without a table.